When a curve is written with auto slopes for readers that do not compute auto tangents, some keys come back with the wrong slopes. An Auto key written with its evaluated slopes reads back as a User key, and a User key takes its incoming slope from the key before it. If that key was written in a short form, or is a User key that stores only its own ratio, the slope on that side is lost and the curve between the keys changes shape. Every key should read back with the same slopes on both sides and the same values between keys.

Today the writer decides how to code each Auto or AutoBreak key one at a time. It looks at the key before and after, and it uses the short codings "a" and "d" only when it thinks nothing is lost. That check ignores one thing. A key that reads back as User gets its incoming slope from the number the previous key wrote. This covers real User keys and also Auto keys written with slopes ("s" / "b"). Of the codings without slopes, only "d" carries such a number. So a preceding Auto key written as "a" leaves the next key's incoming slope wrong. A preceding User key that writes its raw ratio has the same problem when the next key is an Auto key written with slopes. In that case it should write that key's evaluated left derivative.

A key's coding depends on how the next key is written. I therefore plan to work out all codings first, going from the last key to the first, instead of choosing inside the per-key write. A key is written with slopes when the previous key's incoming value or its own first value is non-zero, or when the previous key has an incoming weight. Otherwise it is written as "d" if the next key reads back as User, and if not as "a", or with slopes when it has a weight mode. Then, for every key written with slopes, the number it gives for the next incoming side comes from those codings. I could instead write every Auto key with slopes. I don't want that, because keys that can stay Auto should still read back as Auto, as the existing tangent-mode test expects.

The test should mix cases. It needs Auto keys with ratios, some of them zero, placed between User keys, one Auto key with a right weight, and a linear last key. It should also cover the first key, which has no previous key, and the last key, which has no next key. It must run on every file form. After reading back, it should check that the key count matches, and that for every key the left and right derivatives and the value half a unit after the key match the original within 1e-6.